When a speech balloon sits over the gutter between two panels, the panel finder splits the joined region along the empty line through the gutter. That cuts the balloon in two, and each half ends up in a different panel. Readers then see a clipped balloon in both pieces, and its text is unreadable in either one. The balloon should stay whole inside the panel it covers most, while both panels are still found. The generated test pages with a balloon across a gutter should check that one piece fully contains the balloon.

Today `splitRegion` looks for a split in a set order. First it tries a thin dark frame line. If there is none, it tries an empty line, across and then along, from `emptyLine`. Otherwise it may try a rectangular split. Once it has a line, it carves `first` and `second` on either side, skipping the line's own width, and recurses into each. Neither part knows anything crossed the line. A balloon that joined two panels across their gutter is exactly what produces an empty-line split. So the balloon's white inside and outline get sliced down the middle of the gutter.

I want to keep the split itself, since it is what separates the two panels. Afterwards I'll widen one resulting rectangle to hold the balloon. Leaving the region unsplit would lose a panel. Moving the cut line around the balloon doesn't work either, because a straight line can't avoid it. So I only act when the split came from the empty-line search and not from a frame line. I capture whether a frame line was already chosen before the empty-line loop runs. That gives an `alongGutter` flag that is true only when the empty-line search supplied the line.

To find the balloon I look at the paper inside the bounds. I threshold the ink map, treating cells at or below the ink level as paper. Then I label 4-connected components. A balloon's inside is a pocket of paper that the region encloses, so it never touches the bounds' edge. It also has to straddle the split line. I union all such pockets, since text lines can break the inside into several. Then I grow the union by `frameWidth` so the outline comes along, and clip it to the bounds. If no pocket qualifies, nothing changes. Open paper around the panels touches the bounds' edge, so it's excluded. An empty line along the page margin therefore won't invent a balloon.

The threshold needs an ink level that `SplitContext` does not carry yet, so I add an `inkLevel` field. The caller in `panelBodies` has to pass `kInkLevel`. The header comment should also say that such a balloon stays whole.

Recursion may split each side further. So I record the `out` indices before, between and after the two recursive calls. Then I decide which side holds most of the balloon by comparing how much of its length lies before the line. A tie goes to the first side. Within that side's range, the piece overlapping the balloon most gets united with it. If no piece there overlaps, for example because a side was dropped as too small, I leave things alone rather than forcing it. One limit: the grown piece may now overlap its neighbour. That seems acceptable, because the outline is only a frame-width wide.

The tests need the balloon's rectangle, so the test page generator should return it from `drawBalloonAcrossGutter`. A test should pin down two things on balloon pages. First, some piece contains the balloon, shrunk slightly for antialiasing. Second, every panel is still matched. A piece that swallowed the balloon will score lower IoU against the bare panel. So matching should also accept IoU against the panel united with the balloon when the balloon touches it. The reading-order test comparing pieces to panels should use the same matching.